When the loop end comes round and the clock has drifted from the audio device, the engine jumps the music back to the clock. That makes an audible skip at the seam. If the device runs ahead, its music wraps before the picture notices. The music should instead flow straight from the track's end into the loop start, with the picture following it. Without music, or while a seek is still pending, clock and audio should still wrap together.

Right now `advanceClock` only looks at the timer. Once `t` reaches `range.end`, it computes the wrapped time with `wrapTime`, resets `startOffset`, `currentTime` and `frameCounter`, and calls `audio.syncLoop(n)`. That forces the music to wherever the clock lands. A clock that drifted from the device therefore drags the music with it, breaking the continuous play from the end into `range.start` that `setLoopStart` sets up. A device ahead of the timer wraps its music on its own while the picture keeps going toward the end. I want the audio to be the authority whenever it can report where it is. I'll ask `audio.playPosition` for a `MusicPosition` and count a wrap when its `loops` value changes from the last one I saw. I need a flag so the very first reading isn't taken for a loop. On a wrap, caused by either the music looping or the timer passing the end, the clock takes `music.seconds`. A device behind the timer is still playing the end, so the clock simply steps back to it and wraps with the music.

When there is no music (`musicLength` is 0) or `playPosition` reports nothing, as probably happens with a seek in flight, I fall back to `wrapTime` and seek the audio there. I'll pull the range computation into `loopRangeNow` and drop the `base/clock.h` include if nothing here uses it any more. The test that music is pulled back to a drifted clock no longer holds, so it goes. Tests should check that the recording follows the track through the seam across several loops and device speeds. They should also check that after the wrap the music leads the clock by about half a device period, since the position counts from the start of the buffer being played.